Once an update run in the Crenovix dialog has ended, the user has no way to keep a diagnostic trace of it from the window. When a charger update goes wrong and support asks for details, the user has nothing to send. I want a way to save that run's diagnostic from the dialog window to a file the user picks. It should offer a sensible default name and ask before it overwrites an existing file. It should be available only once a run has produced something to save. It must not clutter the main buttons, and it must not disturb the window's ordinary system commands.

Today the dialog's OnMessage takes the LPARAM unnamed, and it handles WM_INITDIALOG and WM_COMMAND among others. Nothing in it touches the window's system menu. The only file dialog is ChooseUpdateFile. It either defers to fileDialogHandler or builds an OPENFILENAMEA inline, with the .bin filter, "bin" as the default extension and GetOpenFileNameA. That gives the user no way to ask for a diagnostic of a run that has finished. The logic object probably already holds, or can hold, that trace. I plan to call logic_.HasDiagnostic() and logic_.OnSaveDiagnosticClicked(), and I still need to check that those exist or add them there.

I put the entry in the system menu, not on a new button. A save-diagnostic action is rare and is meant for support, so the dialog's layout should stay as it is. In OnInitDialog I add a separator and a "Save &diagnostic..." item to GetSystemMenu(hwnd_, FALSE), using a new kSaveDiagnosticCommand ID. System menu commands arrive as WM_SYSCOMMAND, not WM_COMMAND. Windows uses the low four bits of wParam internally, so I mask with 0xFFF0 before comparing. The ID therefore has to keep those bits clear and stay below 0xF000, where the system's own commands begin. Any other system command returns FALSE, so default handling of move, close, minimise and the rest still works.

The entry should be greyed until a run has ended. Refreshing it on each state change would scatter menu calls through the code, so I handle WM_INITMENUPOPUP instead and set MF_ENABLED or MF_GRAYED from HasDiagnostic() just before the menu opens. This is why lParam now needs a name. Its high word is nonzero only for the window menu, so ordinary popups are left alone. The handler returns FALSE, as a dialog procedure should for a message it only observes.

For picking the file I don't want a second copy of the OPENFILENAMEA setup. I move that code into a free AskForFile in an anonymous namespace. It takes the owner, filter, extension, title, suggested name and whether it is a save. The suggested name is copied into the kPathBufferChars buffer, which is what makes the dialog show it as the starting name. That copy needs <algorithm>. It assumes the suggestion is shorter than the buffer, and "crenovix-diagnostic.trace" is. A save adds OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST and calls GetSaveFileNameA. ChooseUpdateFile keeps its old behaviour: the same filter and extension, a null title, an empty suggestion and open mode. ChooseDiagnosticFile mirrors ChooseUpdateFile, with a diagnosticDialogHandler hook so tests can avoid the real dialog. That member needs declaring in the header alongside fileDialogHandler.

The edge cases are the following. Cancelling returns nullopt, and the logic should then write nothing. The path is trimmed at its first NUL as before. An empty suggestion leaves the buffer all zeros, as it was originally. The command can only be reached when the entry is enabled, but OnSaveDiagnosticClicked should probably still cope with no diagnostic, because a WM_SYSCOMMAND can be posted directly.

Tests should pin down several things. A WM_SYSCOMMAND carrying kSaveDiagnosticCommand, including one with low bits set, reaches OnSaveDiagnosticClicked and returns TRUE, while something like SC_CLOSE returns FALSE. WM_INITMENUPOPUP greys the item before any run and enables it after one. ChooseDiagnosticFile uses diagnosticDialogHandler when it is set. ChooseUpdateFile still goes through fileDialogHandler.